When a document has just one fully opaque layer, the document still keeps a full composite plane beside it. That plane is a second copy of the same pixels, and it has to be composed and kept up to date as the layer changes. For very large pictures, such as 10,000 by 10,000, this doubles memory use and slows repaints and strokes. In that case we want the layer itself to serve as the picture, with no separate composite held in memory. Viewing, export, batch output and saving must still produce the same image as before.

Today TPaper always owns composite_, a TSharedRowTTC that CDocCompose fills from the layers. Everything that reads the picture reads that plane. The viewer reads it, exportComposite copies it, writePicture saves it through saveBmp24, and the batch viewer copies it too. With a single opaque layer, that plane is just a copy of the layer's tiles. I want the document to record that its picture lives in the layer. The composite keeps its size but drops its rows. CDocCompose decides when this applies, probably on a whole-rect compose, and undoes it once a change leaves the layer non-opaque somewhere. Readers then go through a picture reader instead of the composite.

In TPaper this needs a flag with a getter and a setter. It also needs a cache of the reduced-view samples for zoomed-out painting, because the composite rows no longer exist to sample from. The cache is mutable, since reading the picture fills it. Flipping the flag either way must drop the cache: after the switch, either the composite is read instead, or a newly taken layer has to be sampled again. Outside TPaper, several callers have to respect the state. writePicture must compose bands when the flag is set. Export copies the layer through the reader. Batch and export paths restore a whole composite when they need real rows. Held compositions must clear the flag and mark the whole composite pending when a change leaves the layer no longer the picture. Tests should check that opaque edits keep the flag, that a translucent edit clears it and recomposes everything, and that exports match.